The command that creates a new document from the command line cannot set the on-air safety settings that the document now supports. These are the alarm raised when the feed has not refreshed successfully for a while, publishing only the fields whose value changed, and the period of the periodic full send in that mode. The help text also does not say how a variable's fallback is chosen. Scripted setups therefore have to open the file in the app afterwards to turn these on. The command should accept these settings, reject bad periods, and document them in its help.

Today NewCommand::run walks the arguments. It handles the bare flags --publish and --force. Every other "--" option goes through value(), and per-option code then fills the file map with GraflinkDocument keys. --auto-refresh already parses a period in seconds and rejects anything not above zero with a usage message. The document side now has staleAfterSeconds, changeOnlyPublishing and fullPublishSeconds, all stored in the file. Variables also carry fallbackMode and fallbackText. The CLI can't reach any of the document-level settings yet.

I'll add --change-only as a bare flag beside --force, since it takes no value. I'll also add --stale-after and --full-publish to the value branch. The two periods validate the same way, so they share one block that picks between StaleAfterSecondsKey and FullPublishSecondsKey. The message is formatted with the option's own name, so each error still names what the user typed. For the check I use toDouble with the ok flag, then require seconds > 0 and std::isfinite. Writing the condition as !(seconds > 0) catches NaN, and isfinite catches "inf". That means including <cmath>. The document's setter quietly replaces a non-finite or non-positive full-publish period with the default, but on the command line I'd rather fail loudly than store something the user did not mean.

I won't add options for the fallback. It lives per variable, and --var already takes the variable's dictionary as JSON. GraflinkVariable's dictionary constructor reads fallbackMode and fallbackText, so I only document that in the help: 0 keeps what is on air, 1 sends the empty text, 2 sends fallbackText. The help also gets lines for the three new options, noting that --full-publish applies with --change-only and defaults to 60. I'll split the long example string of --var so the help stays readable.

I won't make --full-publish an error without --change-only. It is just a stored setting, harmless on its own. Tests should pin down several things. Each option should write its key. Zero, negative, "nan", "inf" and non-numeric input should each give a usage error naming the option. And a --var carrying fallbackMode 2 with a fallbackText should round-trip into the created file.